The search window displays entry amounts and the debit and credit totals through floating-point formatting. Very large yen figures can therefore come out with wrong trailing digits, which is not acceptable in a ledger. Every amount and both totals should show the exact whole-yen figure, with the same grouping and padding as the ledger and slip screens.

Today `paddedAmount` checks only whether the whole-yen text `whole` is empty. It then formats the `double` it also receives through `FunctionM::FormatAmount` and pads the result to `kAmountWidth`. `showSums` formats `r.debitSum` and `r.creditSum` the same way. A double holds integers exactly only up to 2^53, so large figures lose digits before they are displayed. The ledger and slip code are moving to exact integer yen formatted with `ledger::FormatYen`, and this window should match them.

The caller already passes `whole` as the amount in whole yen without separators, so I can parse that text to a 64-bit integer and format it with `FormatYen`. I leave the double parameter unnamed and unused so the call sites keep compiling. An empty `whole` still gives an empty cell. `toLongLong` returns 0 on text it cannot parse, so the search side should only ever pass plain digits, possibly with a sign. The result's `debitSum` and `creditSum` probably need to become whole-yen integers for `FormatYen` to be exact, and that needs a look. Tests should cover:
- amounts above 2^53 appearing with every digit and correct grouping;
- negative amounts;
- blank cells staying blank;
- the two totals agreeing exactly with summed integer yen.